Long sweeps and the long single-threaded loops that build null models cannot be interrupted promptly. Only a caller waiting on the pool ever checks for an interrupt, and always every 20 ms. A daemon thread that the interpreter ends at exit, while it sits in a sweep's poll hook, can bring the process down. When no worker thread can start, the caller gets a raw system error and cannot tell running out of memory from hitting a thread limit. Interrupts should reach long loops as well, with an interval the caller can choose, and these failures should be reported clearly.

Today the pool's `run` waits on the job's condition variable for a fixed `kPollInterval` of 20 ms and then calls the thread's poll hook. `PollScope` only stores the hook. Nothing outside `run` ever consults it, so a loop that runs on the calling thread cannot be interrupted at all. That includes the stub filling and pairing passes in the configuration sampler. I want the interval to belong to the scope, with the default kept at 20 ms and the constant moved to the header. The scope should save and restore the interval next to the hook, and `run_pieces` should pass it to `run`. For loops I add `InterruptPoll::due`. On a worker it only reads `tls_stop` and throws `Interrupted`. On the caller it calls the hook only once the interval has passed since `tls_last_poll`, which is thread-local. Because that timestamp starts at the zero time point, the first due check polls at once. The budget reset to `kStride` probably spreads the clock reads across loop iterations, with the declaration living in the interrupt header.

Once pieces can throw `Interrupted` when they see their sweep's stop flag, the worker must not treat that as a failure. Otherwise an orderly stop would come back as `job.error` and be rethrown in place of the `Interrupted` that `run` throws after the poll asks to stop. So the worker catches `Interrupted` separately and records nothing.

The hook can also throw `abi::__forced_unwind`, for example when the interpreter ends a daemon thread that is retaking the lock at exit. The current `catch (...)` swallows it into `poll_error`. A forced unwind that is caught and not rethrown ends the process. Simply rethrowing it is not enough either: the job and the caller's data sit on this stack, and workers may still be running pieces against them. So in that case I take the lock again and abandon the job. Abandoning closes it, sets the control's stop flag, waits until it completes and erases it from `jobs_`. Only then do I rethrow. I keep this in its own `abandon` helper so the intent stays readable.

On thread start, the constructor currently rethrows the `std::system_error` if not even one worker starts. `pthread_create` reports EAGAIN both for a failed stack mapping and for a thread limit. To tell the two apart, I try a `PROT_NONE`, `MAP_NORESERVE` mapping of the default stack size. That size comes from `pthread_getattr_default_np`, with 8 MiB as the fallback. If the mapping fails, it is memory and I throw `std::bad_alloc`. Otherwise I throw the new `ThreadStartFailed` with the system message. Because the pool is not kept after a failed construction, the next sweep tries again. A pool that starts only some of its workers keeps them, since results do not depend on the pool size.

The probe is only a heuristic. Memory can change between the failure and the probe, but the cost of guessing wrong is just the error type. The includes need `<cxxabi.h>`, `<sys/mman.h>`, `<string>` and `<system_error>`. The other call sites still need a look: anything that caught `std::system_error` from the first sweep, and whether the language bindings map `ThreadStartFailed` and `std::bad_alloc` to sensible exceptions.

Tests should pin down several behaviours. A piece that throws `Interrupted` after stop is requested must not surface as a job error. A loop polled through `InterruptPoll` on the caller must honour a short custom interval and throw `Interrupted` when the hook returns true. Nested scopes must restore the previous interval. Under a thread limit, for example through an rlimit in a child process, the first sweep should report the new error, and a later sweep should succeed once the limit is lifted.